The progress history can be fed files it handles badly. A file that is not a root holding a flat list of elements gets repaired by wrapping it, and its odd content is carried along. A very deep nesting can crash the rewrite. Oversized faces or values, or extra attributes, are copied into every later rewrite. A file too large to read again makes every later finish fail. I want any malformed, empty or oversized file kept aside untouched and a fresh history started. Each row should be held to the fields the format defines, with bounded lengths, so the player's progress keeps being recorded.

Today the history reads its file through XML_VALUE::ParseFile. ReadRows hands back a list of rows, each carrying a PUZZLE_RESULT and its own face string, and ReadRow turns one node into such a row. MoveAside only runs when the parse fails. A file that parses but has no `root`, such as a `<history>` wrapper, gets a root put in front of its content. The old content then stays in the file forever, and SaveScore reports it as a fresh history. Every Append rewrites the whole document, so whatever the file holds is written back each time.

That rewrite is the real problem. A document with tens of thousands of nested elements probably goes through a recursive writer and can run out of stack. A face or score of a hundred thousand bytes, or an unknown attribute, is copied on every finish, and the file only grows. Once it passes SYS_UTILS::kMaxEntryBytes it can no longer be read, and from then on every finish is refused. So the file's shape and size have to be checked before anything is written back.

I won't extend the repair-by-wrapping path to cover more shapes. Every repair guesses what a foreign file meant, and it keeps foreign content alive. Instead I define a history narrowly: one `root` whose children are elements only, with no text, no CDATA, no nested rows and no second top element. Anything else, including an empty file and a file over kMaxEntryBytes, is damage like a parse failure. It is renamed to `.damaged` byte for byte and a new history starts. MoveAside also takes a reason, so the log says why the file was moved. Loading switches to SYS_UTILS::ReadFileBytes plus load_buffer_inplace, which keeps the bytes and the document alive together. I still need to check that ReadFileBytes enforces the size limit the way the damage path expects.

Within a valid shape I bound each element rather than reject it. Only the five attributes are written, in the fixed order face, score, count, rotata, time, and only the first `face` counts. An element named `row` comes back as `element`. The face is cut to kMaxFaceBytes (259) and other values to kMaxValueBytes (32), always at the start of a UTF-8 character, so 258 bytes plus a two-byte é ends up as 258 bytes. Values that fit are written back exactly as they are, so `score="0x10"` stays text. The reader applies the same bound, and FindFace looks for a face in its stored form, so a long face that was just appended is still found.

Rows also become a compact PROGRESS_ROWS with an Add(node), ResultOf(i), FaceOf(i) and FaceCount(). Faces are deduplicated through an index, so a picture finished twice keeps one face string. Callers have to move from `.result` and `.face` to these accessors: the score-board fill, the ScoreBoard tests and the attribute-reading case that used ReadRow. That case now adds the node to a fresh PROGRESS_ROWS and reads ResultOf(0). The existing behaviour under a German locale has to survive this.

The tests should pin down several things. The round trip through the accessors must work, with FaceCount equal to 2 for three rows over two pictures. Every bad shape must be moved aside with identical bytes, and the new file must hold exactly the one new element. A mixed file must come out with exact text: a bounded face, a score cut to `12` plus thirty `3`s, extra and duplicate attributes gone, and no `.damaged` file. Finally, a sparse file one byte over kMaxEntryBytes must be moved aside at its full size while a new history of one row starts.